Two benchmark programs each carry their own copy of the same startup routine: show the main window at 1280×800, then wait up to 30 seconds for the 3D viewer to report that it is initialized. Keep one shared version so the benchmarks cannot drift apart, and so new benchmarks start the window the same way.

In this benchmark, the OpenWindow constructor connects to OccWidget::viewerInitialized, which is found with findChild on the MainWindow, and that connection sets a local ready flag. The constructor then resizes the window to 1280×800, shows it, and calls processEvents with a 5 ms slice until ready is true or 30000 ms have passed. After that it starts the 1 ms tick timer. The other benchmark's Window constructor does the same thing, except that it keeps ready as a member. That member exists only for this wait, so it can go. I'll put the logic in one helper, showWithViewer(MainWindow&), in a shared header (benchwindow.h) and call it from both constructors.

The helper has to keep the current behaviour exactly: same size, same timeout, and on timeout it must return rather than fail, because both callers carry on either way. Its flag must outlive the connected lambda, or the connection must be dropped before the flag goes out of scope. Otherwise a late viewerInitialized signal would write to a stack variable that no longer exists. The existing local-flag version already has that risk. Timer setup stays with each caller. The QElapsedTimer and OccWidget includes here still need checking, since other code may use them. A test should confirm that the window is shown at 1280×800 and that the viewer is initialized before the first tick fires.